Untextured, Gouraud-shaded triangles always go through the four-pixel SSE2 spans, even on processors with AVX2. Only textured shapes over wrapped power-of-two levels get the eight-pixel spans. Flat-colour geometry is common: UI, particles, debug overlays and blended quads. It is now the slow path wherever AVX2 exists.

I want the untextured shape drawn eight pixels at a time on AVX2. That covers every depth format, LESS and LESSEQUAL, and the existing output stages: blending, alpha test, write masks, specular, fog and the texture factor. The pixels, depths and stencil bits must be identical, bit for bit, to the four-pixel spans. This includes a target without alpha, whose unused byte stays set.

Today WideSpan is templated on depth kind, LESSEQUAL, linear filtering and mip kind, and it always assumes a texture. It calls SpanRowMake with textured set to true and interpolates all six attributes. It then samples a level and modulates by the diffuse colour. ChooseByState only offers it when the shape is textured and pow2Wrap. Every Gouraud span therefore falls through to PickFunc and the four-pixel code.

I'll add a kTextured template parameter rather than a separate untextured routine. Everything after the colour is formed is shared: alpha from diffuse, factor, specular, fog, the output stage and the stores. Duplicating it would risk the two drifting apart, and bit-for-bit equality with FastSpan is the whole contract. When kTextured is false I interpolate only the first four attributes and pack red, green and blue from them. The sampling block stays under the else. SpanRowMake receives kTextured. PickDepth takes a textured flag and returns WideSpan with kMipNone for the untextured case, since there is nothing to mip. That also means xStart is x0, so no group starts before the span. WideSpanPick and its header comment gain the parameter. ChooseByState's condition becomes "not textured, or pow2Wrap".

The most common untextured blend is source-alpha over the target by diffuse alpha alone. It has no test, no keep mask, no factor, specular or fog, and srcOr is zero. For that case, packing a colour only to pull it apart again in OutputApply8 is wasteful. I'll blend straight from the channel bytes in 16-bit pairs and then OR in targetOr. Partial groups must never read past the span's ends, so those lanes are copied into a zeroed buffer. Div255x8 can become a multiply-high by 257 after adding 128. I checked it: (q + (q>>8)) >> 8 and (q*257) >> 16 agree for every q the blends produce, so the pixels don't change.

Several pieces get cleaner along the way. The final store logic, with its full, masked-blend and per-lane cases, becomes a helper, StoreGroup, so the shortcut can use it too. The lane-bit mask becomes LaneMask8. The alpha test currently runs twice on 128-bit halves; I'll do it on all eight lanes with 32-bit compares and a movemask. Late depth writes after the test can use DepthStore8 when the group is fully inside the span, and keep the per-half lane stores otherwise. When the output neither blends nor keeps channels, meaning only the alpha test is active, the target need not be loaded at all. FastSpan gets the same readsTarget check so both paths agree.

Edge cases worry me. An X8 target must keep its unused byte set, which depends on targetOr being ORed into every written pixel, including in the shortcut. Spans narrower than a group, and spans clipped by a scissor, exercise the inside != 0xFF paths. D3DTA_TEXTURE as the alpha argument with no texture bound gives alpha one, so r.alphaFromDiffuse is false and the shortcut must not be taken. A colour write mask gives keep != 0, which also disqualifies it.

The test should draw untextured geometry both ways and compare pixels, depths and stencil bits across every depth format. It needs these outputs: opaque; source-alpha blended on targets with and without alpha, narrower than a group and under a scissor; additive; alpha-tested; masked; with specular and fog; times the factor; and with alpha forced to one. The span-output equivalence test should also read an X8 target's raw stored words so that the unused byte is compared directly.